The statement-logging test helper can only record what a session sends to the embedded database. A test cannot make anything happen at an exact moment in that session's work. To show that an operation copes with a second clerk writing in between its steps, for example just before its transaction begins, a test needs to run its own code at that moment. The code should get the line about to be sent, before the request reaches the database. Without this, interleavings like "another window changed the password after the check but before the write" cannot be tested deterministically.

Today the log registers a backend under its prefix whose factory builds a `Logged` wrapper around an `EmbeddedBackend`. The wrapper holds a reference only to the log's `QStringList`. Each `execute`, `callProcedure`, `beginTransaction`, `commit` and `rollback` appends its line (the SQL text, "call " plus the name, or the bare word) and then forwards to the inner backend. Nothing else can happen between recording and forwarding, so a test sees the order of requests only afterwards and cannot act between them.

I want a single optional callback on the log, settable and clearable by the test, that runs with each line just before the request goes on. The wrapper therefore needs the whole log, not just the list. I'll give `Logged` a reference to the `StatementLog` and route every recording through one private helper. The helper appends the line and then, if a callback is set, calls it. Because the wrapper reads the callback when each request comes in, a hook set after the connection is opened still takes effect. As a nested class, `Logged` can reach the log's private members, so no new public accessors are needed. The lifetime is unchanged: the wrapper already depended on the log outliving it, since it held a reference into it.

The order matters. Recording first means that when the hook runs, `lines()` already ends with the request being intercepted, and the hook fires before the inner backend sees it. That is the point, because a write placed "before begin" must land before the transaction opens. Clearing the hook is just setting an empty function, and the helper checks for that. A hook should do its interfering work on a different connection. If it used the logged one, its own statements would be recorded and would re-enter the hook. The test guards against that with a one-shot flag in any case. `procedureParameters` stays unrecorded, so the hook never fires there. A hook per backend or a wrapper around `Connection` would also work, but one hook on the log fits how tests already open a connection through it.

The first user is a security-store test for changing a password. Before the change's "begin", it sets the user's password through the unlogged security connection, either to a different value or to the same old one. It then expects the change to be refused, the meantime password to still work, and no `DELETE FROM SecCredential` to have been sent. With nobody writing in between, it checks that the request order has the check's read first, then begin, the `UPDLOCK` read of `SecCredential`, the delete and the commit.